Each option dialog (chart style, two chart styles, varga, upagraha, planet) has its own hand-written runner function, and they all do the same thing. The shared runner is also stuck private inside one command file. I want a single shared way to run any option form from its parent: options copied in, run, options copied back on OK. Callers and tests should use it, so adding a form doesn't mean adding another wrapper.

The option forms header declares five near-identical functions, RunChartStyleDialog, RunTwoChartStylesDialog, RunVargaOptionsDialog, RunUpagrahaOptionsDialog and RunPlanetOptionsDialog. Each builds its form over the option globals and returns true on OK. Meanwhile another command file already has a local template, RunForm, that builds a Form from its parent and returns form.RunAndStore(). I will lift that template into the dialog header, replacing the five declarations, and delete the private copy. Their out-of-line definitions probably need removing too, which still needs a look. The header is being renamed to option_dialogs.h, so every include of option_form_dlg.h has to follow.

The document commands switch to RunForm<CChartStyleDlg> and its siblings. What each caller does after OK stays the same: some recalculate, some refresh the views. This file's tests for the upagraha and varga forms do the same. They should keep pinning down that OK stores the choices. After the upagraha accept, g_nUpagrahaRiseMethod is {2,2,2,2,1,1}, and after the varga accept g_nD9Preference is 3. If these still pass, the template behaves like the old runners for the upagraha and varga forms.